When a workbook is imported, a cell that shows only a time of day, such as 09:00 in an hh:mm format, currently comes back as a full date on 31 December 1899. Excel's day 0 and its phantom 29 February 1900 (day 60) come back as real calendar days. A text field that takes such a cell then receives a date the sheet never showed. The importer should report what a date cell actually shows of its day, and a text field should carry what the user sees: the time alone, or day 0 or day 60 written the way Excel shows them.

Today a number cell is taken as a date whenever its style's format shows any date or time part. `isDateFormatId` and `isDateFormatCode` answer only yes or no. The cell then becomes a `WorkbookDate` with its instant and its serial number, and `dateCell` hands a text field `betTimeText(date.at)`. A serial of 0.375162037 in format 21 therefore becomes "1899-12-31 09:00:14". A serial of 0 in format 14 becomes 31 December 1899. A serial of 60 becomes 1 March 1900, because the epoch logic below day 61 starts its days on 31 December 1899. The instant is right, but the sheet showed "09:00:14", "1900-01-00" or "1900-02-29", and a text field should not invent a calendar day that was never on screen.

The cause is that the format check throws away too much. I replace the yes/no with a three-way answer, Number, Date or Time. `builtInFormatShows` knows which built-in ids are times alone: 18 to 21 and 45 to 47, and in Chinese 32 to 35, 55 and 56. `formatCodeShows` gathers the parts a custom code shows, collapsing a run of one letter. It reads an m as minutes when it follows an hour or comes before a second, and as a month otherwise. A code that shows a year, month or day is a date; one that shows only hours, minutes or seconds is a time. The M in a 12-hour clock's AM/PM or A/P used to be harmless because any date letter meant yes. Now it would turn a time format into a date, so I skip those marks. The styles then need two bits per cell format instead of one, and the header comment has to say so.

`WorkbookDate` gains a `day` with four values: Calendar, None, January0 and February29. None applies to a time-alone format whose serial is below day 1, and to a date cell written as a bare time. January0 applies to the 1900 system's day 0 under a format that shows a date. February29 applies to the 1900 system's day 60. A time format with a serial of 60.5 still shows day 60, so it gets February29 too. I deliberately do not mark every time format as None. Format 21 on 46082.375 holds a real date, and dropping it would lose information, so that stays Calendar. The 1904 system has neither quirk: its day 60 is an ordinary 1 March and stays Calendar, while a time alone there below day 1 is still None. For date cells, "09:00:14" and "T12:30:00" are times alone, but "1899-12-31T12:30:00" names a day explicitly and stays Calendar. The ISO parser probably needs a look to accept the leading T.

`dateCell` then writes "HH:mm:ss" for None, and prefixes "1900-01-00 " or "1900-02-29 " for the two quirks. Money fields and non-text fields keep the serial, as before.

The read-ahead path must carry the new field. Dates that wait in memory or in the spill file have to keep `day` when they are written and read back, and `WorkbookDate`'s equality has to compare it. Otherwise a time alone that goes through the spill would quietly come back as Calendar.

The tests pin this down case by case. Each date case gets an expected `day`, defaulting to Calendar. I add built-in and custom time formats below day 1, date formats at day 0, day 60 under both kinds of format, the Chinese ids, AM/PM clocks, a month-only format, the 1904 system's time and day 60, and the three date-cell forms. The read-ahead test gains a third column of bare times, so it now expects 9000 dates, and it checks that the third one is None and that threaded reading still equals reading in turn.